The inbox router's delivery turn repeats the same "this alert must wait" handling in three places: when a named window cannot be opened, when the catch-all window cannot be opened, and when the turn has no room for more new windows. The copies could drift apart and give different waiting rules. The rule should live in one place so that an alert and the later alerts of its strategy always wait in the same way. The tests' duplicated webhook-posting code should be shared too.

In TInboxRouter::Deliver, each of the three wait points does the same four things. It inserts the strategy into waitingStrategies and moves the item into later. It sets stop to toEvery, and then breaks when stop is set or continues otherwise. This matters because the check on waitingStrategies at the top of the loop keeps every later alert of that strategy behind the first one, which preserves order. An alert for every window ends the turn. I am putting those steps in a local lambda that captures by reference, defined right after the item is popped, and having it return stop. Each call site then becomes "if it says stop, break; else continue". The break and continue stay at the call sites because a lambda cannot leave the enclosing loop. The lambda moves from the item it is given. That is fine because every caller leaves the iteration right after the call. Behaviour should not change, so the existing delivery tests are what have to hold: a strategy stays queued in order behind a waiting alert, and an every-window alert stops the turn.

Several test files hand-roll the same HTTP POST over QTcpSocket. I am moving that code into a shared AskHttp helper with a PostJson wrapper. The old copies polled with 100 ms or 200 ms waits, and the shared helper uses 100 ms. The local Post and Ask helpers then just forward to the shared ones.